There is a setting for the minimum free scratch space, and it decides whether a job gets claimed. A download whose announced size would eat into that reserve still starts writing, though, and it can fill the disk under other running jobs. Such a download should fail the job at once with a clear disk-space message, and it should not be retried.

Today jobTask builds a ClaimedJobDeps from the shared dependencies and the API client only. So the job runner has no idea what reserve the settings ask for, and the download receiver never compares the announced body length with free space. I want the reserve taken from m_settings.minimumFreeScratchMB once, when the job is claimed, and stored in the per-job deps. Then a settings change in the middle of a job can't shift the threshold. The runner reads it through a new virtual on Dependencies that defaults to 0, meaning no check, so other implementations keep working. It passes the value into DownloadResume so the receiver can refuse before opening the file.

Converting MB to bytes can overflow. I clamp the MB value to between 0 and max/kMebibyte before multiplying, which also stops a negative setting from becoming a negative reserve. A test should serve a 14 MiB Content-Length with a 4 MB reserve. It should check that the job fails with the "Not enough disk space: needs 14.0 MB, …" message, that there is exactly one download attempt, that a fail report is sent, and that no scratch folder is left behind.